The picture I/O code and its tests are laid out by hand and don't match what the project's clang-format setup produces. Any formatter run churns these files. The source should be brought into line with the formatter so diffs carry only real changes.

In the reader, the ternary that sets result.status from errno is wrapped so the ReadStatus::Unreadable branch lines up under ReadStatus::Missing. In writeNew, the continuation parameters are aligned to the opening parenthesis. The configured formatter does neither. It breaks before the assignment operator and indents continuation lines by a fixed step, so every formatter pass rewrites them. The header's trailing comments and the tests' QTest::newRow chains have the same drift. I'm reformatting rather than tweaking the style file, because the style file is the project's agreed rule and the hand alignment is the outlier.

This is whitespace only. The errno check, ENOENT and ENOTDIR mapping to Missing, everything else to Unreadable, stays identical, and so do writeNew's signature and default argument in the declaration. The existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file untouched.